The waveform display is drawn 154 px wide from x 280, so its envelope runs past its sunken panel in the background into the right-hand margin. It should fill the panel exactly and leave the margin clear, so the editor looks balanced and the envelope stays framed.

The editor builds the WaveformDisplay at 280, 15 with width 154 and height 380, which ends at x 434, past the panel's right edge. The panel keeps a 10 px margin from the editor's right edge, matching the margin the left panels keep from the left edge. A 135 px width ending at 415 matches that panel, so the display's last column is x 414. In the layout test I am narrowing the expected rect for "waveform display" from IRECT(280, 15, 434, 395) to IRECT(280, 15, 415, 395), with a note that it is its panel. I want the sizes defined once as named values, with a static assertion that x plus width equals the editor width minus 10. That way a later change to the editor's width cannot quietly bring the overflow back.

The narrower view shifts every column the waveform tests sample. The spike column moves from 423 to 404. The bypass test's visible slots become 665 .. 799, so slot 789 lands in column 124. A new test should fill the display with a loud envelope. It should check that columns 280, 347 and 414 are drawn and that columns 415 to 424 show only background.